The streaming recogniser loses or mishandles audio around the end of a stream. When the remaining audio is flushed in chunks, a word on the last frame of a chunk that is not the final one can vanish. Cancelling still runs pending and leftover windows. Calling finish() can leave the update queue open, so a consumer waits forever. A window the model fails on is only logged, so callers cannot tell the transcript has gaps. Window lengths should be whole 80 ms encoder frames, with any adjustment noted in the log. The result should be a complete, once-only transcript and prompt shutdown.

Today flushRemaining walks the leftover audio in chunk-sized pieces. It ends each window exactly at the chunk's end, with no right context, even when more audio follows. processWindow then keeps only the tokens whose frame lies in [firstFrame, endFrame). The last chunk is exempt from the upper bound. A word that the decoder places on the final frame of a non-final flushed chunk has no audio after it to settle on. The next window sees that frame only as left context and drops it as belonging to an earlier chunk, so the word is lost. The fix is to give each flushed window whatever right context exists, up to min(centre end + g.right, end). The centre end stays at centre start + length, and the chunk counts as last only when the window reaches the end of the received audio.

Once flushed windows carry context beyond their centre, the exemption for the last chunk is wrong. It would keep words from audio that the next iteration decodes as its own chunk, which gives duplicates. So I apply the frame filter to every window without exception. When a window truly ends the stream, its centre ends with the audio and nothing lies past it. I still pass isLastChunk through, because processWindow may use it beyond the filter. I also document the parameters at the declaration, since their meaning is now subtler.

Cancellation has an ordering problem. cancel() closes the input before setting cancelled. The recognition thread can therefore see the end of input, still read cancelled as false, and go on to flush. I set the flag first and close the input after it. processReadyWindows loops only while the stream is not cancelled, and run() skips flushRemaining when cancelled. A cancelled stream wants no more results, so dropping the remainder is the intended behaviour, not a loss.

finish() joins the recognition thread but never closes the update queues itself. If start() was never called, or the thread ended without closing them, a consumer popping updates blocks. Once the join returns, no update can come, so I close the updates there. I do it before any stored task error is rethrown, so the queues are closed on both paths. Closing twice must be harmless, because cancel() also closes them. I need to confirm that closeUpdates is idempotent.

A window whose model call throws is logged and skipped, and its words are silently gone. I add an atomic counter that the catch block increments. A public failedWindows() reads it without taking stateLock, and reset() zeroes it alongside processedChunks. The header comment should say that each failed window is logged, skipped and counted since start() or reset(). On geometry, lengths are now cut to whole 1280-sample frames. The constructor's notice should fire when the window was fitted or only rounded, and it should give the right reason for each. The fitting and rounding code in WindowGeometry still needs a careful look so that all three lengths are whole frames.

Tests should pin down several cases. The fitted lengths for the default, streaming and custom configs must be multiples of 1280. A long stream with zero or short left context must yield every word exactly once. A word sitting right at a chunk boundary must appear once, for both the default and the streaming configs. The speech fixture needs to cycle its word names so that forty-eight words fit. It is also worth checking that finish() without start() returns and leaves a popped queue closed, and that a cancelled stream produces no further updates.